The switcher's unit tests have grown repetitive and check things beyond what each test is named for. Left-click picking has its own test that largely repeats the one for the mouse setting. The scale-to-fit helper is split across two small tests. Some tests also assert incidental details: a tile's vertical offset inside a size test, the device pixel ratio of a scaled image, and the switcher's intermediate loading state. I want a leaner suite where each test checks the behaviour its name promises, with no loss of real coverage, so that harmless internal changes stop breaking tests.

Right now `leftClickPicksTheTileUnderThePointer` presses the centre of tile 9, right-clicks tile 4, presses the margin at (3, 3), and expects only 9 to be picked. Separately, `mouseSettingOffIgnoresAllPointerInput` turns the "mouse" setting off, checks that nothing reacts, then turns it back on, presses tile 6 and expects only 6. Both tests run the same left-click pick path. I'll fold the right-click and margin presses into the second half of the mouse-setting test, after the press on tile 6, and keep the expectation that only 6 is picked. I'll rename that test to `leftClickPicksTheTileUnlessTheMouseSettingIsOff`. One test then proves that the left button picks, that the right button and the margin do not, and that the setting gates all of it.

The tile-size test ends by clearing the query and asserting that `tileRect(0).y()` is 48. That checks layout, not the size following the setting at the moment of use. The preferred-size checks, including the rounding up to 360×134 and the fallback to 418×152 for a value of the wrong type, already cover what the name promises, so the tile-offset check goes. In the same spirit, the `devicePixelRatio` check on a scaled image is a detail of how `scaleToFit` builds its result. The caller cares about the size. I'll drop it and merge the two `ScaleToFit` tests into one. It keeps the shrink-with-aspect cases, the never-enlarge case, the one-pixel minimum for 4000×2 into 380×200 and for a zero target, and the null result for an empty image. The longer name says all of that.

In the switcher test where the release comes before any entries arrive, the assertions on `State::loading` and `commitWhenLoaded()` pin internal bookkeeping between `finish(true)` and `deliver()`. What matters is the outcome after delivery: the switcher ends closed and commits without being shown. I'll remove the mid-way checks and keep the final state assertion. Whatever checks follow it still need a look to confirm the commit itself is verified.

Nothing in production code needs to change for this. The risk is silently losing coverage, so I'll check case by case that each case from a merged or trimmed test survives: the right-click and margin presses, every scale-to-fit size case, and the closed end state. The tile offset, the device pixel ratio and the loading state stop being pinned at all. If any of these turns out to be a real contract, it should get a test named for it rather than ride along in an unrelated one.